The reference server can stop answering ordinary clients when other clients merely hold connections open. A few hundred connections that send nothing, or a few dozen that send their request headers one byte a second, appear to tie up the server's workers, so a login or a policy page from a well-behaved client stalls or times out. The server should keep answering a fresh client promptly, well within a few seconds, however many such connections are open. There should also be tests that reproduce both kinds of load, check the answers and print how long they took.

The server tests today cover what is answered: the login reply, cookies, log uploads that are stored per card, and policy pages with or without their marker. Each request comes from a well-behaved httplib client that sends a complete request at once. Nothing checks whether the server stays responsive while other connections linger. It probably serves each connection on a worker taken from a bounded pool and keeps that worker while it waits for request bytes. If so, enough silent or slow sockets exhaust the pool, and a legitimate client waits until read timeouts free a worker.

How the server stops holding a worker per waiting connection is a fix on the server side, and that side still needs a look. Here I want tests that reproduce the load faithfully. An httplib client is no use for the load itself because it always sends whole requests. So I open raw loopback TCP sockets with the POSIX socket API and wrap them in a small RAII class, LoadConnections, that connects `count` sockets in its constructor and closes them in its destructor. One case leaves 300 of them silent. The other takes 50 sockets and starts a thread that sends one byte per socket per round. The bytes are the start of a POST to /script/update.php, ending in an unfinished `X-Slow: ` header. The index is clamped with `std::min(sent, request.size() - 1)`, so once the prefix runs out the thread keeps resending the last byte. The headers therefore never complete, and the server always sees a request in progress. Each round waits 20 ticks of 50 ms. That makes the pace about a byte a second, and the short ticks let the destructor's join return quickly once `m_stop`, an atomic, is set.

Some edge cases need care. The trickling thread uses MSG_NOSIGNAL so that a server closing a slow socket cannot raise SIGPIPE and kill the test binary. A failed connect is reported through EXPECT_EQ, not asserted, so the test still goes on to measure. The descriptor is stored either way. Closing an invalid descriptor on teardown is harmless, though the connect failure itself will already have failed the test. 300 sockets is also near the point where a low descriptor limit or a small listen backlog could interfere, so if the test is flaky that is the first thing to check. In the trickle case the test sleeps 1500 ms before measuring, so each socket has sent a couple of bytes and the server is mid-way through reading headers, not merely holding an accepted socket.

The measurement lives in a fixture helper, ExpectAnsweredBeside. It uses a fresh httplib client with 5-second connection and read timeouts, posts the usual kLogin form, and fetches /priv-policy/usr-reg/en/. The deadline is deliberately generous so that slow machines do not fail the test, but it is still far below the time a stalled server would need. The elapsed time is printed with the load description, which gives a number to watch without making the test depend on it.

The assertions pin down that both responses arrived, that the login body starts with 'L', and that the page returns 200. That shows the answers are real and correct, not just some reply. A hang or a timeout shows up as a missing result and fails through ASSERT_TRUE.

New headers are needed for the sockets, the atomic flag, the thread and printf. The vector member probably also wants its own include rather than relying on a transitive one. The server change that makes these tests pass belongs elsewhere and has to be checked against them.